The plan detail area in the course plans page has eight section tabs across the top of a narrow panel. They don't all fit, so some are hidden behind scroll arrows. All eight section tabs should be visible at once so users can switch between them without scrolling.

Right now batirFiche builds the detail tab control from saisieSplit.tabs("PgDetailPlan") and adds one DbRichTextEditor tab per entry in kSections. The bar stays in its default position on top. The split leaves the detail panel narrow, so eight captions side by side overflow and Qt hides the extra tabs behind scroll buttons. The fix I want is to stack the tabs vertically beside the editor. Plain West placement would rotate the captions sideways, which is hard to read. So I'm using the shared Tabs helper's onTheLeft, which the utility tables page also uses: it puts the bar on the left and keeps captions horizontal through a proxy style.

I call it once, before the loop, so every section tab appears in the left bar from the start. The editors' toolbars and the object names derived from each editor are unaffected. A check should confirm four things:
- PgDetailPlan reports the West tab position.
- All eight tabs are visible with no scroll buttons.
- Captions read horizontally.
- Retranslated captions still update.